Every test suite that runs burstcast or pacecast in a private network namespace repeats the same namespace setup and skip logic. In this file, WithoutLiblo repeats it too. The tests should share that setup in one place, so that the namespace behaviour and skip reasons stay consistent and new suites don't copy it again.

In this file, WithoutLiblo derives straight from testing::Test. Its SetUp calls enter_private_net itself and skips with the returned reason if that reason is non-empty. Only after that does it check for root and bring loopback up. The same three lines sit in Wire, Fault, Memcheck and the Pacing tests. I am moving them into a shared fixtures header. NetTest serves plain tests and ProgramTest serves parameterised ones, and both skip when no private namespace is available. The program-naming helper and INSTANTIATE_FOR_BOTH_PROGRAMS probably move there from programs.hpp as well, so this file includes fixtures.hpp in its place.

WithoutLiblo becomes a NetTest. Its SetUp has extra work to do, so it calls NetTest::SetUp first and then returns early if IsSkipped(). A GTEST_SKIP inside the base only returns from the base's SetUp. Without that check, the root test and set_loopback would still run in a test that is already skipped. The order of the checks stays the same: namespace first, then root. A test should confirm that the suite still skips cleanly without a namespace and does not run hide_liblo.